The application's standard error box goes around the form's dialog layer. It is either a test-only callback or a direct QMessageBox call. Tests therefore need a separate hook to observe error boxes. Errors should be shown through the same dialogs every other box uses, so tests can check them with the fake dialogs they already install.

Right now TEditorForm::AppException ends a batch run early. Otherwise it calls errorBox_ if a test set one through SetErrorBox, and falls back to QMessageBox::critical with ApplicationTitle. The main-window test builds its own vector of box texts, and the editor-form fixture does the same. The acceptance seams install an error box that reports a failure. All of this duplicates what the installed dialogs already record. I'll send the error through Dialogs().MessageBox with an Ok button and the error icon. Then I can delete SetErrorBox, the ErrorBox alias and the member, plus the QMessageBox include.

The tests then read dialogs->BoxTexts(). The fixture gets a small Boxes() helper for that. The batch path still returns before any box, so the test that expects no box in a batch run should still hold. The acceptance setup loses its error-box failure hook. Its dialog fake probably has to reject unexpected boxes, and I still need to check that. In the key-command test I'll pin down that exactly one box appears with the IDE-0038 text and that the caret does not move.